The editor has no way to work with Cyrillic text stored in the older 8-bit encodings. A file written in DOS CP866 or KOI8-R opens as unreadable characters, and there is no command to fix it. Users want four things. They want a toggle that shows the text as DOS would read it, without changing the text. They want whole-text conversions from DOS to Windows, Windows to DOS and KOI to Windows, plus a text-to-HTML conversion. Each conversion should be undoable in one step.

The main form header currently covers files, syntax selection, bookmarks and format toggles. It has no text-conversion group. The memo's display row now takes a dosCharset flag, set when the font's charset is OEM_CHARSET, so the rendering side of the DOS view already exists. The form still needs to switch it. I plan to add Charset(bool dos) and DosCharset() next to the other public operations. The command is bound as ToggleCharsetAct, and it calls Charset(!DosCharset()). The constructor calls Charset(false) once the menus are built, so the action's caption begins by naming the mode it switches to. The status bar gets the tool-tip colour while DOS mode is on. I'll hold that colour in a new m_statusBarColor member, starting at clBtnFace, and read it through StatusBarColor(). That is why support/colors.h has to be included.

The three charset conversions each map one character to one character. They should share a private ConvertCharset(Char (*)(Char)) helper that passes the mapping to the source's MapCharacters, which is a single undo step. MapCharacters leaves TABs as they are, so the caret, the selection and every column stay where they were. The helper returns false on an empty document and changes nothing. TextToHtml changes line lengths, so it needs ReplaceAllText instead. ReplaceAllText refuses while the document or any line is read-only, and that case has to be handled.

A separate addition is ConfirmOpeningBinary, which belongs beside the other open/save helpers. Tests should pin down several things. Each conversion should be exactly one undo step. An empty document should be left alone. The DOS toggle should flip the font charset, the status bar colour and the action's caption, while the stored text stays unchanged.